The record stores each carry their own copy of the "gather every row into a vector" callback, and the SQLite store also wraps it in a local helper and builds the same lambda twice, once for bringing up the schema and once for pruning. The base class also offers a default Stream that reads the whole answer into memory first, so a store can look like it streams without really doing so. I want a single shared way to collect rows, Stream made mandatory for every store, and the duplicated query adapters gone, with the stores behaving as they do now.

Today the SQLite store has a helper, Collect, that runs one statement through Each and, when a row vector is given, builds a RowSink that pushes each row into it. Open and Prune each build a SchemaQuery lambda that only forwards to Collect, one capturing db and the other this. Query calls Collect directly with the caller's rows. The Postgres store has the same push_back sink inside its private Query method, which the schema setup and Ask both go through. The base RecordStore supplies a Stream that calls Select and replays the stored rows into the sink. That copy of a whole result set is the real concern: a store that forgets to override Stream still compiles and quietly holds everything in memory.

My plan is to put one CollectRows helper next to RowSink in the RecordStore header. It returns a sink that appends to a vector held by reference and always answers true. In the SQLite file I replace Collect with StatementsOn(db), which returns the SchemaQuery straight away. It passes a null rows through to Each untouched, and otherwise uses CollectRows(*rows). Open and Prune then hand StatementsOn(db) or StatementsOn(db_) to PrepareSchema and PruneRuns without a local lambda. Query can call Each with a CollectRows sink directly. I could have kept Collect and simply used CollectRows inside it, but then the two lambdas that exist only to adapt Collect would still be there. Returning the SchemaQuery removes them.

The lifetimes need care. CollectRows captures the vector by reference, so each sink must be used only while its vector is alive. Every use I have in mind builds the sink and runs the statement within one call, so that holds. The SchemaQuery from StatementsOn captures the raw handle by value, which is no different from the current lambda in Open. The null-rows path must keep passing a null sink, because schema statements without an answer depend on that. Once the base Stream becomes pure virtual, every subclass has to implement it, including test doubles such as LockableStore, which should simply return false. On the Postgres side, Query gives way to LongStatements, fixed to the schema timeout, and Ask takes a RowSink*. The other remaining helpers for StationStore and the exporter should be checked for dead code while I am there.

Tests should confirm three things. Query still returns every row in order. Schema preparation and Prune behave as they did before on both backends. Stream still stops early when the sink returns false. A build check will also catch any store that has not yet implemented Stream.